On Windows, converting between CP949 and UTF-8 does not fail on the bytes 0x80 and 0xFF. Neither byte is a character in CP949, and neither is part of one. The system code page table passes them through as U+0080 and U+F8F7, even when invalid input is supposed to be rejected. So text that is not valid CP949 gets through silently, and UTF-8 that maps onto those bytes also converts. The conversion should refuse such input in both directions, the same way it does elsewhere.

ConvertWhole converts all of its input or nothing. It goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then through WideCharToMultiByte, and it checks usedDefault. That is meant to catch anything that cannot be represented. But Windows' table for code page 949 treats 0x80 and 0xFF as defined. Reading CP949, they become U+0080 and U+F8F7 with no error. Writing CP949, those code points come back out as the single bytes. Neither check sees a problem. Going through the wide API again will not help, because the table itself accepts these bytes. So I check the bytes directly. When the input is CP949, I reject it before converting if any byte is 0x80 or 0xFF. When the target is CP949, I inspect what the conversion produced.

That second check needs a change in how the output is written. Right now the code resizes `output` and converts straight into its tail. If I reject after that, the caller's string is left with a partial tail, and the function no longer converts all of its input or nothing. I will convert into a local string, scan it, and append to `output` only when it is clean. A lone 0x80 or 0xFF byte can probably only appear in CP949 output as those two code points. Lead and trail bytes in real double-byte characters should not take those values, though that is worth checking against the table. Tests should pin down that CP949 input containing either byte fails in both positions, leading and trailing. They should also check that UTF-8 holding U+0080 or U+F8F7 fails, and that a failed call leaves the existing `output` unchanged.